The recorder's sample format is tied to a WAV-header-shaped description. It carries fields like average bytes per second and block alignment that the MP3 writer and save paths don't need. Those places should describe audio only by channels, bit depth and sample rate. Header-specific details should belong to the code that actually writes WAV headers.

Today CAudioPlayRec keeps a WaveFormat, built through WaveFormat::forWriter. It reads the stored fields samplesPerSec, avgBytesPerSec and blockAlign to size its input buffer and round the final chunk down to whole frames. TakeSaver and CDlgProcess pass the same WaveFormat around. BufferFile owns the header building and whole-frame clamping. I want a plain PcmFormat: channels, bitsPerSample and sampleRate, with bytesPerSecond() and frameBytes() computed on demand. Header layout then moves to a separate WaveHeader. That way the derived numbers can't fall out of step with the basic fields.

In this header that means swapping the include and the type of format() and format_. SetFormat has to build the PcmFormat itself. It keeps the old writer rules as I read them: channelMode nonzero means stereo, and bits are capped at 16. Callers still need to move to sampleRate, bytesPerSecond() and frameBytes(). BufferFile::header and wholeFrames go to WaveHeader. Tests should pin down the input capacity, the final-chunk rounding, including the minimum of 2 bytes, and byte-identical WAV headers.